The main window and the windows it opens still use class names carried over from the old form-based code: prefixed, abbreviated, and sometimes cryptic. Examples are TMainForm, TShipConForm, TShipDecIATA, TBaseMDIChildForm, TStartupForm, TMainDM and TDGUser. Newer code such as DeclarationWindow already follows a plain naming style, so the two styles sit side by side and readers have to decode what each class is. I want these types given descriptive names that say what each window, dialog, data module or user record is. Behaviour and any saved per-window settings must stay exactly as they are.

The main window's implementation file opens every other window. It creates the company register, the user and role windows, the password and preferences dialogs, the declaration search hub and the declaration windows. It also forwards record commands to whichever child is active. All of this is written against the old names. The main window is TMainForm. The common child base is TBaseMDIChildForm. The air declaration window is TShipDecIATA, the hub is TStartupForm, the data module is data::TMainDM and the logged-on user is security::TDGUser. Meanwhile DeclarationWindow and DeclarationWindowModule already read naturally. Nothing is broken, but a name like TShipConForm for the company window, or TDGUser for the logon user, gives a reader no idea what the class is.

This is a pure rename, so I will map each type to a name that describes its role:
- TMainForm becomes MainWindow.
- TBaseMDIChildForm becomes ChildWindow.
- TShipConForm becomes CompanyWindow.
- TUserForm and TRoleForm become UserWindow and RoleWindow.
- TStartupForm becomes SearchHubWindow.
- TShipDecIATA becomes AirDeclarationWindow.
- TPasswordForm and TPreferencesForm become PasswordDialog and PreferencesDialog, because both are run with exec().
- data::TMainDM becomes data::DataModule and security::TDGUser becomes security::LogonUser.

I could add aliases for the old names and migrate callers gradually. That would leave two names for each class indefinitely, and the whole point is to get rid of the old ones. So every use gets renamed in one step.

Several things must deliberately stay untouched. The form-name strings passed in ChildFormContext stay the same: "ShipConForm", "UserForm", "RoleForm" and "StartupForm". They probably key stored layouts and settings, and changing them would silently reset users' saved window state. Method names such as showStartupForm, OpenDeclaration and CloneDeclaration, the ChildFormContext type, and the omSearchAndOpen constant also keep their names. I won't widen the scope beyond type names.

In this file the rename reaches further than the declarations. It covers:
- the qobject_cast calls that identify the active child, and the casts in closeEvent and activeChild;
- the lambda parameter types in connectForwarding;
- the member-function pointers given to connect for updateActions;

qobject_cast depends on each renamed class still carrying Q_OBJECT, so the moc output must be regenerated under the new names. The header's forward declarations matter too. It uses elaborated forms like "class TBaseMDIChildForm*" and a QPointer to TShipConForm. A stale name there would compile as a declaration of a new, unrelated class, so I will update every one of them.

Other files change with this one. These include the main window header, the child base implementation, and the tests that build user, role and password windows and log on an administrator. Other places probably still need checking: the classes' own headers and sources, the air declaration window, the data module, the security module that defines the user type and logOn, and anywhere else that constructs these types. A build that fails only on an old name is acceptable, but one that resolves an old name to a forward-declared stub is not.

Tests should pin down that behaviour is unchanged:
- the existing user and role window tests still pass with the new types, including the "User Administration" and "Role Maintenance" titles;
- the password dialog still starts with OK disabled and can change the password twice in one run;
- opening the company, user and role windows twice still reuses the single instance;
- the active-child cast still recognises an air declaration window for the TSCA and FedEx commands.

A check that saved layouts restore under the unchanged form-name strings would guard against accidental renaming of those keys.